When the main window has downloaded and verified a tool installer, it starts that installer through the shell with this process's rights. An elevated process should not start a downloaded installer with elevated rights. The installer should run for the user. If an elevated start fails, the user is already told where the installer is, so the general "start failed" error should not appear on top of that.

Today ts3ToolDone builds a SHELLEXECUTEINFOW with the "open" verb and calls ShellExecuteExW directly on FToolFile. If that fails it logs GetLastError and shows the ts3MsgStartFailed error. This runs with whatever token the process holds. After an elevated restart that is the full administrator token, so a downloaded installer would inherit it. The main form is gaining an elevation notion, Distrusted(), backed by the ElevatedToken hook, and a launcher that starts installers and addresses for the user. The start should go through that route rather than a local shell call, so one place decides how things are started in the elevated and normal cases.

I plan to call StartForTheUser(FToolFile) and show the common error only when the start fails and we are not elevated. Elevated, the launcher path already tells the user where the file lies, and a second dialog would be noise. The shellapi include can then go. I still need to confirm where StartForTheUser lives and that it logs its own failures, since the GetLastError log goes away. A test should check that no error dialog appears when elevated and the start fails, and that the error still appears when not elevated.